Unregistering an endpoint notification callback can return while a notification is still being delivered to that callback on another thread. A client that frees its listener as soon as the unregister call returns can then have the listener called after it is gone. Unregistering should not return until any notification already under way to that callback has finished. After that, the owner can release the listener right away. This matches how clients of the real device enumerator expect unregistration to behave. A cross-process test should pin this behaviour down.

The shared-state callback tests already check that `UnregisterEndpointNotificationCallback` succeeds and leaves the listener's reference count at 1. So the server does not hold a reference after unregistration, and it probably does not hold one in a way that covers a delivery in flight either. Keeping the listener alive with an extra reference during delivery would not be enough anyway. Clients commonly delete a listener on the stack or outright once unregistration returns, without relying on COM lifetime. The contract I want is therefore ordering: unregistration blocks until an in-flight callback returns. The implementation probably lives in the shared callback dispatch code, which I still need to look at and adjust. It should mark the registration as removed so no new deliveries start, then wait for any delivery that is running.

To test it, I give the listener an optional `Gate` event. `OnDeviceAdded` signals `AddedHeard`, waits on the gate, and only then sets an atomic `AddedReturned`. The test runs the control program with `add Second` and waits until the notification has arrived. It then unregisters on a separate `TThread`, which needs the harness thread header. When the unregister call returns, the thread records whether `AddedReturned` was already true. The main thread sleeps 500 ms, which gives a non-waiting unregistration time to return early, then opens the gate, joins the thread and expects the recorded value to be true.

The wait inside the callback is bounded at 10000 ms, so a broken implementation fails the test rather than hanging it. One edge case needs care in the implementation. A client that unregisters from inside its own callback must not deadlock waiting for itself, so the wait should probably skip a delivery running on the calling thread. I should check how the dispatch tracks that.